Several iPhone screens that have a search or PIN field each build their own keyboard toolbar by hand: a Cancel button, flexible space, and an action button, all tinted red. The store list screen is one of them. These copies have already drifted, since they produce the red tint in different ways. The keyboard toolbar should look and behave the same on every screen. A future fix to it should be made once, not repeated in each controller.

Right now `HVStoreListVC_iphone::viewDidLoad` creates a `platform::Toolbar` of `kToolbarWidth` by `kToolbarHeight`. It adds a "Cancel" item that calls `hideKeyboard` and a "Search" item that calls `onSearch`. Each item's lambda captures a `weak_ptr` to the screen and locks it before calling. Both items are tinted with `HVUtilsUI::uiColor(HVUtils::RedColor())`, with a flexible space between them. The store screen and the choose-home-store screen repeat this almost word for word but tint through `brand(...)`, and the rewards PIN toolbar uses `style::red()` and a "Done" title. The drift comes from copy-paste, not from any real need.

I'll move this into one `HVKeyboardToolbar::make` in shell/widgets. It takes the frame, a cancel action, the action button's title, and the action callback. A small `calling(weak, &Class::method)` builder keeps the lock-then-call pattern out of each screen. I prefer this to a base-class method because these controllers don't share a common base for the purpose, and the rewards screen needs a different title. The frame stays a parameter, because two callers pass `320 x 70` and then call `sizeToFit`. I still need to check that the helper's tint gives the same red as the three colour paths it replaces.

The other three controllers switch over in the same pass. A test should check the item order (Cancel, flexible space, action) and the given title. It should also check that each button calls its method, and that tapping after the screen is released does nothing.